IsFileAtPath can let an exception escape when the emulation layer runs out of memory partway through its look at the path. Callers such as the lock file's Acquire expect only a FALSE return with the last error set, and they decide what to do from that error. The function should report out-of-memory the same way it reports any other failure, and never throw.

Today IsFileAtPath opens the path for DELETE without following a link and compares it with the held handle. On a mismatch it restores the error and returns NotAtPath(). The CreateFileW underneath can now throw when it finds no memory to build a handle. Acquire in the lock file code reads GetLastError after a FALSE return. It treats anything other than ERROR_FILE_NOT_FOUND as the end of the wait, and it removes a lock file that this call made. An exception skips all of that, so the handle leaks and the fresh lock file stays.

I will move the current body into an anonymous-namespace LookAtPath and wrap it in a try/catch(...). The catch calls SetLastErrorFromException from errors.h and returns FALSE. Putting the catch at this public boundary keeps the comparison logic as it is, and it matches the pattern CreateFlushed uses. A test should make CreateFileW fail allocation during the look. It should then check that IsFileAtPath returns FALSE with an out-of-memory error, and that Acquire returns that error without leaving a lock file it created.